The main run is gaining the ability to draw charts with several workers at once. The check command, which plans the same charts and draws them against a file system that writes nothing, still builds its single workshop by hand and calls the old sizing routine directly. It should go through the same planning, sizing and chart-drawing path as a real run, limited to one drawer, so that it keeps checking what a run would actually do and does not drift apart from it.

Right now `verifica` plans its jobs with `plan_archive(settings, *archive, {})` or `plan_run`. It sizes the form through `impostazioni_dimensioni_e_scala_del_form(platform.surface)`, builds one `ChartWorkshop` from the platform's surface and converter plus a `DryRunFileSystem`, and loops over whatever `chart_pass(jobs, workshop, nullptr)` returns, turning each outcome into a `DayFinding`. Since the run path now works with a set of workshops, probably one per drawer, those signatures are changing. `plan_archive` wants a drawer count. `chart_pass` takes a vector of workshops, an extra pointer argument and a callback that receives each `ChartOutcome` by rvalue, so it no longer returns a collection.

I pin the check to exactly one drawer instead of matching whatever count a run would use. `DryRunFileSystem` keeps what is written for one writer at a time, and several drawers sharing `nothing_written` could mix up the pictures that `day_finding` inspects. I'll say so in a comment beside it. So I pass 1 to `plan_archive`, build the drawer list with `workshops(platform, 1, nothing_written, settings, station, minuti)`, and call `size_every_drawer(platform)` in place of the old sizing function, which is why the check now includes `run/run_start.h` and no longer needs `chart/geometria.h`. The extra pointer argument to `chart_pass` goes in as `nullptr`, like the existing one.

With the callback, report entries must still come in job order. With one drawer that should hold, but it's worth a test. An archive check and a normal check should give the same day findings and the same `pictures_written` versus `pictures_planned` result as before, and nothing should reach the real file system.